The source files do not follow one consistent layout. Some lines are wrapped early, some short function bodies are folded onto one line and others are not, and trailing comments line up differently. The code should match the project's formatter settings, so later diffs show only real changes.

In this test fixture, `Send` is a one-statement member function written out over four lines. The `cases` table in `ClickComesBeforeMouseUpAndDoubleClickFollowsControlStyle` breaks its first expected-event list at a narrower width than the formatter now uses. Other files have the same drift: wrapped declarations and calls, out-of-line one-liners in `TrayIcon`, and trailing `// ms` comments that are not aligned. This is probably what running the formatter with a wider column limit gives. Short functions stay on one line only when they are defined inside the class, and out-of-class bodies are expanded.

I am running the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and the result can be reproduced. Behaviour must not change. The `cases` entries must keep exactly the same strings in the same order. The `true` line now breaks after the flag and keeps all six events together. The existing tests should pass unchanged, since only whitespace and line breaks move.